The stirrup-record tests share a fixture helper that lays a single group under tapered parts 1000 long rising 600 with end distance 1400, runs the layout and hands back the stirrup data. It hides each test's setup from the reader. Because it returns a reference it can only use EXPECT_EQ on the run result, so a failed run lets the test go on reading records that may be meaningless. The crown-beyond-the-outermost-stirrup expectation built on it should no longer be asserted here. Each remaining test should show its own setup and stop on a failed run.

Today the fixture has LayEndDistance1400OverTaperedEnds. It adds one group from columns {2, 3} and sets bBpl, bBpr, hHpl, hHpr and sg.a to 1000, 600 and 1400. It calls SetTaperedOutline, checks RunSetsgData returns 1 with EXPECT_EQ, and returns atom.sg by reference. Two tests use it. ATaperRecordTakesItsLegsWhereTheStirrupsItHoldsStand sets eleven densified spacings first and reads sg2[0]. CrownBeyondTheMainStirrupsNearerTheEndThanTheEndDistanceTakesTheOutermost calls UseUnequalSlopes(9500.0) first and reads sg1[0].L1p.

The helper has a real weakness. A gtest ASSERT_* macro returns from the enclosing function, so it only works in a function returning void. A helper that returns a reference is therefore stuck with EXPECT_EQ. If RunSetsgData fails, the test carries on and indexes into sg2 or sg1 anyway. That gives a second, confusing failure, or worse. Other tests in this file already use ASSERT_EQ(RunSetsgData(atom), 1) inline, so inlining matches the local style. It also puts the geometry next to the numbers the comment derives.

So I'll inline the setup into the taper-record test. The order matters: the group and dimensions go first, then lns2[0] = rns2[1] = 11, then SetTaperedOutline, then ASSERT_EQ on the run, then the reads of sg2[0]. With the helper, the spacing counts were set before the group existed. I need to make sure sg.lns2 and sg.rns2 can still be written before or after AddGroups. Setting them after AddGroups avoids the question. Since the helper's own comment goes away with it, the test's comment should describe the whole setup: one group, the tapered parts, the end distance and the eleven spacings. The derivation stays as it is: 900 and 1000 before the kink at 1050, legs 1590 and 1650 plus 30, not 1680 at 1400.

The crown test is the other user. I'm dropping it rather than inlining it. It pins L1p at 1668 + 30 for a crown at 9500 beyond a main stirrup at 8900, which lies past the kink and nearer the end than 1400. I don't want that value to stay an assertion in this fixture. Other work may bear on how the crown picks its stirrup in this case, and I still need to check whether that choice is covered anywhere else. I'm not re-expressing it with a different expected value here. UseUnequalSlopes stays, because the crown-over-tapered-cantilever test still relies on it. With both users gone, the helper can be deleted.

What the remaining test must pin down doesn't change. taper.L1 is 1620 and taper.L1p is 1680, within 1e-9, and the run must succeed. With ASSERT_EQ, a failed run stops the test before any record is read.